CoverFromTags and the readers behind it return a std::vector, so a cover that the heap cannot hold fails in a way the tag code doesn't control. The result may also keep the capacity of the tag it was cut from. The cover code should report "no cover" when memory runs out, and it should live in its own directory apart from titletip. The test helpers need to keep building and comparing covers after that move.

This header holds the test helpers for the cover-tag tests: file builders, MemoryCoverSource and TestPicture. It includes the cover code from its titletip location and the builders from tests/cover_tags. CoverFromTags is about to return HeapBytes instead of std::vector<uint8_t>. HeapBytes exposes data() and size(), and a failed Allocate makes the readers return empty. The tests compare the cover with EXPECT_EQ against a picture's std::vector bytes and print it on failure. HeapBytes probably has no operator== with a vector and no printer. So I'll add one helper, CoverIn, that calls CoverFromTags and copies the result into a vector. Adding comparison operators to HeapBytes itself would only serve the tests.

The includes here switch to cover/cover_tags.h and testbed/covers/cover_file_builders.h, following the moves. Other test files still include tests/cover_tags/... headers, so those paths still need a look. Tests that call CoverFromTags directly, such as the Id3Cover and ReadLimit ones, switch to CoverIn. The exception is the allocation-meter test, which keeps the HeapBytes result so the copy doesn't count toward its peak. An empty cover must still come out as an empty vector.